The database builder can create or upgrade a model database. With --check it can compare the schema against the model. It has no way to tell whether the stored rows are consistent. A reference column or a row in a link table can name an object that no longer exists, and nothing reports it.

I want dbbuilder to check the data of a database without changing it. The check should list, for each table, the references and link rows that point at missing objects, with a count and a few examples. It should exit with a distinct code so scripts can act on the result.

Today the dbbuilder program has two modes. Its default run creates or upgrades a database. The --check run compares the schema with the model and exits 2 on differences and 1 on failure. Neither mode reads the stored rows. A Questionnaire_Questions link whose ChildId names a deleted question, or a Question whose QuestionnaireId names a missing questionnaire, goes unnoticed until the application trips over it. The new mode is --check-data. It walks every reference and link table of the model and reports dangling Ids. It leaves the database untouched.

I am putting it inside dbbuilder as a third mode and not building a separate tool. The program already parses connections and credentials and knows the model's tables. Its exit-code convention carries over directly: 0 when nothing dangles, 2 when something does, 1 on failure such as a database that is not there. The walk over the model's references probably belongs in the persistence layer, since the builder now includes a reference-check header from there. The command line only formats the result. Giving --check and --check-data together is rejected as an error, because they are different runs. The usage text and the exit-code paragraph need to describe the new flag. A large database can take a while to walk, so progress goes to err at most once a second and the report goes to out.

The report format matters because people and tests read it. A clean database should print "Database <connection>: no reference points at a missing object (" followed by some summary. A dirty one prints one indented line per place, in two wordings. For a plain reference it is "Question.QuestionnaireId: 1 rows point at a missing object (Q-1 -> QN-GONE)". For a link table it is "Questionnaire_Questions.ChildId: 2 link rows name a missing object (L-1 -> Q-GONE, L-2 -> Q-GONE)". A total ends the report, such as ": 4 rows in 3 places point at missing objects".

There are edge cases. A link row can dangle on both ends, as L-2 does with a missing parent and a missing child. It must count once under ParentId and once under ChildId. The link row's class names may not correspond to any class the model knows; "TNoSuchQuestion" is the case here. Because of that, I think a missing object should be judged by its Id, not rely on the class name resolving. Lists of examples stop after the first few, so the count is what has to be exact.

The test builds a fresh database with the program. It runs the check on it and expects exit 0 and the clean line. Then it inserts rows directly through fb::Database: a questionnaire, two bad links, and a FreeFormQuestion whose questionnaire is missing. It runs the check again and expects exit 2, each of the three place lines verbatim, and the total.

Two more checks guard the edges. Running the check a second time must give identical output, which shows the check changed nothing. Checking a nonexistent file must exit 1. For this the test needs a RunProgram helper that captures stdout through popen and discards stderr, so the progress lines do not pollute the comparison. The helper returns the exit status from WEXITSTATUS.